Several fuzz harnesses each carry their own copy of a small scratch-directory helper. Each copy creates a unique temp folder under a given prefix, such as "fuzzerr" or "fuzzhlp", and removes it when the process exits. The copies are identical apart from the prefix. Keeping them in step is error-prone. We want one shared definition that every harness uses, with unchanged behaviour.

Today this harness defines a file-local Scratch struct. Its constructor asks zeb::MakeUniqueFile for a unique path under zeb::TempDirectory() with the "fuzzerr" prefix, and aborts if that fails. It then deletes the file and creates a directory in its place. The destructor calls remove_all with an error_code, so cleanup never throws. The help harness has the same struct with "fuzzhlp", and other fuzzers probably have more copies. The only difference between copies is the prefix string, so I'll move the logic into a shared fuzz_support header as zeb::fuzz::ScratchFolder that takes the prefix as a constructor argument. Each harness then includes it and declares a function-local static with its own prefix.

The shared type must keep the same abort-on-failure and the same non-throwing cleanup. The create-file-then-replace-with-directory trick should stay as it is unless I deliberately change it. Once Scratch is gone, I should check whether this file still needs its filesystem includes. A quick test should confirm that each harness still builds, that the scratch directory exists while inputs run, and that it is gone after the process exits.